In the global form, the dark separator line under the toolbar is missing. The toolbar's white background covers it, so the strip runs straight into the form with no visible edge. The form's text should also render in the intended "MS Sans Serif" face on systems where that font is not installed. The goal is a toolbar that looks like the designed one.

Today TCF_Global_Form7 builds its toolbar strip with children of Panel_ToolBar, among them Bevel_Panel and ToolBar1, and puts white separator panels such as Panel_Separator_1 on ToolBar1. The bevel draws its dark line on its first row. ToolBar1 has a white background, overlaps that row, and comes later in the stacking order, so it paints over the line. I think the simplest fix is to call Bevel_Panel->raise() once everything is built. That keeps the existing geometry instead of shrinking ToolBar1 or moving the bevel down, and the existing test pins that geometry at QRect(0, 34, 560, 3). I'll add a short comment so nobody later drops the raise thinking it does nothing. Separately, the form asks for "MS Sans Serif" by name. Before building that QFont, I'll call the shared ensureWindowFontSubstitute helper, as the other forms will, so a missing font falls back consistently.

The test should walk Panel_ToolBar's children from the bevel upward. It should check that no visible sibling above the bevel intersects its geometry. It should also check that the bevel's Dark colour is not white, so the line shows up against white.